A bus serial port is closed today on the first read error it reports. A live line can also produce a single read error now and then, so the panel drops a working port and its controllers show as disconnected for no good reason. A far end that has really hung up reports read errors back to back, and closing the port in that case is still needed so the event loop does not spin. A lone read error should therefore leave the port open, while repeated ones, and write or resource errors, should still close it and reopen it quietly once the line comes back.

Right now openBusPort connects errorOccurred to closeOnLineFailure. That function closes the port on any ReadError, WriteError or ResourceError, as long as the port is open, and then calls retryOpen. retryOpen schedules single-shot timers every PortReopenIntervalMs until open succeeds. So one spurious ReadError on a healthy line is enough to close the port. When a line has really hung up, Qt's read finds nothing where the port said there was data, and it then reports ReadError again straight away on every turn of the event loop. That repetition is the real signal, not a single error.

I want a short memory of the last read error, which the free functions cannot hold. I'll replace them with a small QObject parented to the port, so it lives and dies with it. It holds a QElapsedTimer for the last read error and a repeating QTimer for reopening. A ReadError counts as failure only if another one came within RepeatedReadErrorMs, set to 100 ms. If the timer is invalid, or restart() shows more time has passed than that, I restart it and return. WriteError and ResourceError still close the port at once. Any other error is ignored, as before. The check that the port is open still comes first, so errors reported while the port is closed do nothing.

A repeating QTimer is simpler than chaining single shots. tryReopen returns if open fails, and stops the timer and logs when open succeeds. Because the timer is a member of an object parented to the port, it is cleaned up with the port, just as the old lambdas were bound to the port as context. When the port is closed I also invalidate lastReadError. Otherwise a read error from before the close could pair with the first one after reopening, and one error after the line returns would close the port again. The close log line now includes the error number as well as errorString, which makes the reason easier to see. I need to add QElapsedTimer to the includes.

On edge cases: two read errors more than 100 ms apart leave the port open, and each one restarts the window. The restart() call returns the elapsed time and resets the clock in one step, which suits this use. A hung line fires far faster than 100 ms, so it is still caught on its second error. A pure write or resource error has no grace period, since those already mean the line has failed.

For the test, the bus-polling suite should emit ReadError on a port, wait about 150 ms, emit again and check the port is still open. Then it should emit two back to back and check the port is closed. It should then wait up to twice PortReopenIntervalMs for the port to reopen, and confirm a poll frame goes out on that channel again. The existing hung-up test should keep passing unchanged.